Every place that raises a PNG reading error has to pass the matching message text by hand, so an exception's type and its text can drift apart. Each kind of failure should always carry exactly one message, whatever code raises it, so users see consistent text.

Today each raise site pairs an exception class with a text by hand, as in RaiseError<EPNGInvalidBitDepth>(PngText::InvalidBitDepth) when no row converter is found for the bit depth. Nothing enforces the pairing. The palette lookup is already an odd case: it raises the general EPngError with the UnknownPaletteEntry text. Rather than introduce a shared base class, which the header comment rules out, I give each class a kind value and let RaiseError<E>() look up the text for E. That way the class alone decides the message, and every call site drops its argument. Which kind EPngError gets, probably UnknownPaletteEntry, still needs a look.

Alongside this, the owner now exposes FastInflate as a call instead of a field, so the fast-inflater check in the IDAT loader becomes fOwner.FastInflate(). The zTXt code also moves to fInflatedTextBytes. A test should check that what() on each class gives its table text, and that the invalid bit depth error still fires in the decode lambda when convert is empty.